The network helper that reaches a database server now depends on the client layer. It includes database.h, takes ConnectParams, and throws the user's Portuguese DbError messages itself. The client layer is the place that should say what a server that does not answer, or a name that is not known, means to the user. The helper should only report what happened, so that routing can be used and tested without the database layer.

Right now routeTo(const ConnectParams&) reads the database string and connectTimeoutSeconds from the parameters. When the name lookup gives up or the TCP connect times out, it throws noAnswer(...), a DbError::timedOut. When the lookup fails it throws a DbError carrying isc_network_error, which pulls firebird/Interface.h into the network code. secondsText and noAnswer are also declared in this header, and secondsText is used by the watch's droppedError in the client layer. The problem is that the net layer has taken over both the wording and the error type.

My plan is to give Route an Outcome of Attach, NoAnswer or NotFound, with Attach as the default. routeTo will take the database string and a bound in seconds and return instead of throwing. A local database or a bound of 0 still returns the string unchanged with Attach. I thought about keeping the throw and only moving the message text out, but that would keep DbError, and so database.h, in the net layer.

secondsText and noAnswer move into an anonymous namespace in the client layer. A thin routeTo(ConnectParams) there switches on the outcome and throws the same messages as before. For NoAnswer and NotFound, route.server is always set, because those outcomes are only reached once serverTarget has matched. That makes dereferencing it safe.

Tests should show that a silent port still gives a timed-out error naming the host and port, and that an unknown host still gives the "não foi encontrado" network error.